The status-panel source does not follow the project's formatter style. It has one-line function bodies and hand-wrapped calls. That makes every later edit drag in unrelated whitespace noise. Bring it in line with the project's style so formatting checks pass and diffs stay about behaviour. Behaviour must stay exactly the same.

Two spots in TcStatusPanels break the style the formatter now enforces. SetColors puts its whole body, bar_.setStyleSheet(styleSheet), on the signature line, and the style wants short bodies expanded onto their own lines. The Library branch of SetText wraps its Add call to a narrower width than the project's column limit. I am taking the formatter's output as it is rather than hand-tuning it. Tuning by hand would just drift again on the next run. The same reflow probably applies in the neighbouring window, editor and test sources.

This must stay a pure layout change. The library panel is still created lazily, only when library_ is null. Its width is still the font's horizontal advance of "RANDOMDLL.DLL" plus 8, with 1 as the second argument. SetColors still only sets the bar's style sheet. No new test is needed. The existing status-panel test that checks user, database and transaction panels clear after DISCONNECT should pass unchanged, and a clean build confirms nothing shifted.